Several record types still have no parameter sheet. When a user asks to view the parameters of a type 3, 50, 11, 66, 49, 53 or 73 record, nothing useful opens. Type 1, 4, 12, 48, 57, 63 and 67 records already get a working parameters dialog. These seven types should open their own parameters dialog in the same way, so users can inspect and edit those records like the others. Types that still lack a dialog, such as 10, 71, 75, 77 and 79, are out of scope for now.

The dispatch table kSheets maps groups of record type codes to a TypeSheet entry. Each entry holds a dialog class name, a factory pointer that is either built with Make<...> or nullptr, and a boolean flag. Types 3 and 50 point to "CType3ParametersSheetDlg", types 11 and 66 to "CType11ParametersSheetDlg", and types 49, 53 and 73 to their own class names. All of them have nullptr as the factory. The name is recorded, but nothing can construct the dialog. Whatever looks up the factory probably treats nullptr as "no sheet available", so these types fall through while their neighbours work.

The sheet classes for these types now exist in the sheets namespace, each in its own header following the typeN_sheet.h pattern. The fix is to include those five headers and replace each nullptr with Make<sheets::CTypeNParametersSheetDlg>. I keep the trailing flag false, as it already is for these rows. Only the 144/145/146 row uses true, and none of the new types share that variant. I could add a separate lookup or a switch, but the table exists exactly so that type groups share one factory. Filling in the entries keeps the multi-code groupings unchanged: 3 and 50 still share one dialog, and so do 11 and 66. While editing the includes I also sort them by name so later additions are easy to place. Rows 10, 71, 75, 77 and 79 onward keep nullptr.

Each Make<T> instantiation needs T to be a complete type that fits whatever signature Make expects. So each new class probably has to inherit from, or match, the same base as the existing sheets such as CType4ParametersSheetDlg. I should check this when compiling, along with the build files that must list the new sheet sources. The class names in the strings must match the real class names exactly, because the string is probably used for lookup or logging.

A test should resolve each of the codes 3, 50, 11, 66, 49, 53 and 73 through the table and confirm the factory is non-null. It should also confirm the factory builds the expected dialog type. A codes-only check would miss a row pointing at the wrong class. The test should check that 10 and 71 still resolve to no factory, and that existing mappings like 4 and 48 are unchanged.